The device entries in the list refresh themselves on a fixed timer. Each one rereads its peer, history and notification data every few seconds whether or not anything changed. The result is wasted work while the app is idle and stale display between ticks. Entries should update when the stored data for their device actually changes: a notification is added, edited or removed, a history row is written, or a peer record changes. The notification store in particular has to report its writes, and a way to learn when a device's next notification expires is needed.

Today the notification store only writes. insertNotification, update and the two del overloads each call straight into SQL and hand back the result, and nothing else ever hears about it. That leaves anything showing notification state with two choices: poll, or stay stale. MasterDevItem polls, with a QTimer at kRefreshMs that calls refresh. I want to drop that timer and drive the entry from change signals. So every store that touches a device's rows has to announce the write, and this file is the notification part of that.

The other managers follow a common shape. There is a small told helper in the anonymous namespace. It passes the SQL result through and, only when the write succeeded, calls into DbChanges with the affected device ID. I'll copy that here using DbChanges::notification. Notifying only on success matters, because a failed insert (id == -1) or an update that went nowhere shouldn't wake listeners up. For insertNotification I keep the id in a local, call told with id != -1, and return the id as before. The callers' contract doesn't change.

The device ID is the awkward part. update(int id, …) and del(int id) only have the row ID, so I need a peerOf(id) lookup that selects PEERDEV for that ID. For update it can run after the statement, since the row is still there. For del it has to run before the delete, because afterwards the row is gone and the lookup would come back empty. I'll leave a comment saying so, or someone will "tidy" it into a single expression later. If the ID doesn't exist at all, peerOf returns an empty string. The delete then either fails and nothing is told, or the empty device goes out as a broad notice, depending on what SQL::del reports for zero rows. That still needs a look. del(peerDev) already has the device and passes it straight through.

Once the timer is gone, something else has to drive expiry. A notification that passes its EXPIRESTIME changes what unShowCount returns, but no write happens, so no signal fires. The entry needs to know when to recheck. I'll add nextExpiry(peerDev, now), which selects MIN(EXPIRESTIME) over that device's unexpired rows. When there are none, MIN yields NULL. I check for that explicitly and return an invalid QDateTime, so the caller can tell "no pending expiry" apart from epoch zero. The caller can then arm a single-shot timer to that moment. That's why the method belongs in this file and not in the widget.

Elsewhere, the history and peer managers get the same told treatment. MasterDevItem connects to peerChanged, historyChanged and notificationChanged. Its refresh must also stop writing unconditionally. It currently calls updateLastComment on every shown refresh, and that write now signals back to the same entry, which would loop. Clearing only when the comment is non-empty breaks the loop. I should check that no other refresh path writes to a table it also listens to. The header needs the nextExpiry declaration, and DbChanges itself has to exist with those signals.

Tests should pin down a few things. Each mutating call emits exactly one notification with the right device, and a failed insert emits none. Deleting by ID reports the device the row belonged to. update reports the row's device. nextExpiry returns the earliest future expiry, ignores rows already expired at now, and returns an invalid QDateTime when no unexpired row exists.